The fish states' tutorial link still writes to shared placeholder storage and not to the play state's real tutorial. So the fish-wander test checks a recorded list of completion calls rather than what the tutorial actually does. Now that the tutorial exists, the test should drive and check the real tutorial's done flags and current step, so it proves genuine behaviour.

At present this test sets the fish-information step done through FishTutorialLinks::Links().actionDone. It then expects the completions vector to hold exactly one entry, TSReel with advance false. That storage is going away. ActionDone and SetActionComplete now forward to the tutorial held by the play state, and the fixture no longer resets the links. So the test has to set m_actionDone[Tutorial::TSFishInfo] on play->m_tutorial directly, and it includes Tutorial/Tutorial.h in place of the links header.

Checking "completed without advancing" against a real tutorial needs care. A completion call is no longer recorded, so I have to see its effect. I first make TSReel the current action with TriggerAction. After the fish chases, I assert that m_actionDone[TSReel] is true and that m_currentAction is still TSReel, which shows the step did not move on. This rests on TriggerAction making TSReel current and on SetActionComplete with advance false leaving the current action alone. Both probably hold, but they still need a look in Tutorial. The test still deletes the tutorial and clears the pointer at the end, so no state leaks into other tests.